The Cardora address book's feature layer offers no mail merge. Users want to start a mail merge on the selected contacts from the main window, the same way the import wizard is reached. Each wizard page should also put keyboard focus on its first usable control.

CardoraFeatures implements the FeatureWindows hooks. RunImportWizard fills in a host struct of callbacks and hands off to velmora::RunImportWizard, but nothing forwards a mail merge request. I'll add a RunMailMerge override that follows the same pattern. If the selection carries no store, it returns early. Otherwise it fills a MailMergeWizardHost whose jobRunning callback asks MailMergeSending(), so the wizard can tell that a send is already running. Then it calls MailMergeWizard with the store, SelectedContactId(selection) and the owner. The result is discarded because the hook returns void. The header declaration changes too. I still need to check that the FeatureWindows base declares this as virtual.

In the wizard dialog, moving between pages currently leaves focus wherever it was. So when a page is shown, I walk the focus chain from that page. I pick the first descendant that accepts tab focus, is enabled and is visible to the page. A test should pin down a null store, the jobRunning forwarding, and focus landing on each page's first enabled control.